The UI screenshot tour captures the home and results screens, but it never captures the progress window shown when "Remove Problems" runs on a large section. Regressions in that window's layout or text go unnoticed. The tour should include a shot of it part way through the backup stage.

The tour in main() walks the main dialog: it shoots "home", clicks IDC_NAV_SCAN, shoots "results", and then schedules dialog steps for the Details window. The removal progress window only appears during a real removal of a large section. Driving a real removal in the tour would be slow and would act on sample data. It is simpler to build a RemovalProgressWindow directly, owned by the main window. I pass 0 as the second argument; I still need to check what that parameter means. I then advance it to RemovalStage::Saving with 41250 of 100004 and take the "removal-progress" shot from progress.Window().

The counts are chosen so the bar sits part way through. The total is above 100000, so number formatting and width in the label get exercised. I put the window in its own scope so it is destroyed before the scheduled Details steps run. That way ThreadWindowTitled doesn't see an extra top-level window. This also needs the removal_progress header included. The shot should pin down the stage text, the counts and the bar position.